When a find event carries a search parameter whose criterion the engine does not test, the handler runs the search anyway, and that parameter filters nothing. Every item then passes it. Such requests should be refused with an error instead of quietly returning results the client did not ask for.

Today SeekwrightHandler checks its early conditions and then goes straight to ClearSearchParameters and intake. A parameter that feeds a criterion with no row in the engine's tests is read and stored, but no row looks at it. The search then acts as if the client had never set it. The terminology rows now record, as TermCriterion bits, which criteria each parameter feeds. The criterion test table can already answer CriterionIsTested for a keyword. So the refusal belongs before anything is cleared or read. I pass the predicate into RefuseUnavailableParameters from the request module, so the request side does not depend on the engine. I return its OSErr when it is not noErr.

Some parameters feed no criterion: locations, output, and the walk options such as subfolders or max matches. CriterionIsTested is false for those, so the request logic must always let them through. It must not treat a false answer as grounds for refusal. Tests should pin down two things. Every engine row must map to exactly one criterion bit with at least one keyword. Walk-only keywords such as keyWantSubfolders and keyMaxMatches must stay untested by rows.